The first-run words test treats every text item under the scrolling words as drawn unless something above it makes it fully transparent. A word that is hidden with `visible: false` still counts, so the per-row tallies can overstate what is actually on screen. The test should count only the texts the scene graph really draws, leaving out both hidden and fully transparent ones, including the zero-opacity measuring copy. It is meant to guard that rows draw only the words on screen.

Right now `scrollingWordsDrawOnlyTheWordsOnScreen` calls `collectTexts`, which walks the whole tree under `words` and appends every `QQuickText`. Each caller then skips texts whose `effectiveOpacity` is zero. That value is the product of the opacities from the text up to, but not including, `words`. Visibility never comes into it. So a hidden slot or band still adds its texts to `drawnPerRow`. The filter is also written out twice, once inside the `QTRY_VERIFY_WITH_TIMEOUT` lambda and once in the checks after it, and the two copies could drift apart.

I want a single walker that decides what is drawn and prunes as it descends. If an item is not visible, or its own opacity is zero, nothing below it is drawn, so I return without visiting its children. A zero anywhere in the chain makes the product zero, so this drops the same zero-opacity texts the old product did. It also drops hidden subtrees and saves walking branches that cannot matter. I check the item's own opacity rather than carrying a product down. The one difference is that `words` itself is now tested too. If `words` were hidden, nothing would be collected and the wait would fail, which is the right outcome.

Both call sites switch to `collectDrawnTexts`, and the inline `continue` filters go away. The rest stays as it is: stepping from a text to its slot, band and row, and the per-row counts. The test should still pin down that, once things settle, each row draws only the words in view and never the measuring copy. The CPU benchmark now also reports frames a second and CPU per frame, which fits the same aim of keeping off-screen drawing cheap.